Recovering many files into one target is slower than it needs to be. For every file, the folder path below the target is walked and opened again, even though the files keep landing in the same few category folders. Each file sink also opens the target afresh. Recovery should reuse the open folders across files. A folder renamed away or replaced by a link meanwhile must never be written through.

Right now OpenParent splits the relative path, drops the leaf, and calls Walk, which opens each folder below the target step by step into a FileHandle. CreateFile and the other per-file calls go through OpenParent, so the open calls for the category folder repeat for every recovered file. The fix I want keeps the folders one level below the target open. When the path has exactly one folder component, OpenParent looks that name up in a small most-recently-used list, capped at 16 entries. Deeper paths still go through Walk. A cached descriptor can go stale, so before each reuse I fstatat the name with AT_SYMLINK_NOFOLLOW and require a directory with the same device and inode. While the kept descriptor is open it pins that inode, so a match means the name still leads there. On a mismatch the entry is dropped and StepInto runs again, which rejects a symlink as before. If fstat on a fresh handle fails, I use that handle for the one call and don't keep it. Because TargetFolder methods are const but may be shared across threads, the cache gets a mutex. OpenParent now returns a Parent that carries either its own handle, or a held lock plus the kept fd. Kept sits behind a unique_ptr so the class stays movable. Open resets that cache.

For the cache to help, callers have to share one TargetFolder. So RecoveredFileSink takes a pointer to a target shared through a thread-local scope that RecoveryJob sets. It opens its own target when there is no open shared target or the paths differ. Tests should cover three cases. A folder renamed away gets recreated and not written into. A folder swapped for a symlink yields kErrStoppedOnSymlink, with SetTimes and RemoveFile failing. More folders than the cap holds are still found correctly after eviction.